Reading from the archive reports a read error and a short read through one return value: a byte count, or -1 for a failure. Each caller then makes its own comparison (below zero, zero or less, fewer than wanted), and these differ from place to place, so whether a failure or a truncated record is caught depends on how each line was written. I want archive reads to report failure through the engine's usual result values, kept apart from the count actually read. Each caller should then clearly ask for either the whole record or at least some bytes, so truncated and unreadable archives are handled the same way everywhere.

Today `read_block` returns an `int` that is either the number of bytes copied or -1 after printing "zipfile read error". `read_block_at` returns a `long` that is the count read, or -1 when the seek misses the offset or the read fails. In this file the callers interpret these values in different ways. `find_end_record` compares the result with the expected length and lets -1 fall out as a mismatch. The end-record read rejects anything below `sizeof record` after casting to `int`. `process_archive` checks the first signature read only for `n < 0`, and the read after the central-directory seek for `n < 4`. Elsewhere, callers use `<= 0` or compare with the record size. The code works, but the signed sentinel and the signed/unsigned casts leave the meaning of each comparison unclear.

I plan to make both readers return `EngineResult`, with the count passed back through an out-parameter. `read_block` will return `unexpected_end` on a read error, after the same message. `read_block_at` will return `unexpected_end` for a missed seek or a failed read. I will also add two predicates on top of `read_block`: `read_whole_block`, meaning ok with every byte copied, and `read_some_block`, meaning ok with at least one byte. Most callers want exactly one of these two meanings, so naming them should stop the comparisons from drifting apart again. I could keep the count return and only tidy the comparisons, but that would leave -1 mixed into the byte counts.

In `find_end_record`, each `read_block_at` call will check for ok and then for the exact count. That keeps the present outcome: a failed seek or read still leaves the tail unreadable or stops the backward block loop, as -1 did. The end-record read and the central-signature read become whole-block reads. The first signature read in `process_archive` should still fail only on an actual read error, so that call will use `read_block` directly with a local `unsigned` count and check only the result. The other callers need the same conversion: the central header read, the zipdir signature reads, `process_member`, and the loop in `read_string_field`, which also drops its `int` index.

A test should cover an archive truncated inside the end record, and one truncated right after the central-directory offset where the signature is short. Both should be refused as before. It should also check that an archive shorter than one block still has its end record found.